When the exact equity walk is given a spot that no deal can satisfy, it comes back with an empty result instead of an error. Callers then read this as "too many deals to walk", which is wrong and gives them no answer to show. The wanted outcome is that an impossible spot fails with the usual infeasible-spot error, "No deal can satisfy the hands, board and dead cards together", whether the impossibility is found while listing holdings or only during the walk.

At present run_exact uses an empty optional for two different outcomes. One is that the alternative lists or their product pass WALK_LIMIT, or the walk stops before it finishes. The other is that a seat's holding list comes out empty. A walk that runs to the end and meets no deal at all also returns a result with zero samples. Callers read an empty optional as "too many deals", so an impossible spot gets reported as too big, or comes back as an empty result whose equities mean nothing. The setup search probably catches the simple cases. A spot wide enough to get past it, though, such as seats whose combos all clash pairwise with no card common to a whole seat, only shows up as impossible during the walk.

I return EquityError::Infeasible with the same wording in both places: when a list is empty, and when the walk finishes (done is true) with result.samples == 0. The limit paths and the stopped-walk path keep returning an empty optional, and I update the header comment to say that a walk that finds no deal fails with the infeasible-spot error. The test builds that wide clashing Hold'em spot and expects the error text exactly.